The study command's Bland-Altman plot does not reliably come out at the width set by `--figure-width`. A plot that is made too wide or too narrow gets rescaled when it is placed in a paper or in the report, and its text then ends up a different size from the other figures. Writing the plot with `--bland-altman` should give an image exactly as wide as `--figure-width` asks.

The report test in the `SINKVIEW_DRAWS_FIGURES` block runs the example study with only `--output-dir` and `--report`. It then checks the PDF text for the title, the flow, the patients with their hips and the precision. Nothing in it checks that the Bland-Altman figure honours a requested width. I want the width in millimetres to go through to the saved plot, converted at 300 dpi. I will extend this existing test rather than write a new one: it already runs the full pipeline on the example study, so adding `--figure-width 170` and `--bland-altman <path>` to that run costs nothing extra.

To check the result I read the PNG bytes directly instead of calling on an image tool. The width is a big-endian 32-bit value at offset 16, after the 8-byte signature and the IHDR chunk's length and type. I first assert the file is longer than 20 bytes, so a truncated or missing file fails cleanly instead of making `substr` misbehave. 170 mm at 300 dpi is about 2007.9 pixels, so the expected 2008 also pins down rounding to nearest rather than truncating to 2007. The code that turns millimetres into pixels probably needs a look on exactly that point.